In the headless crawler, each worker's synchronous send to the page waits for the owner loop to wake and pump it. A page without widgets gains nothing from that thread switch, and the wait only slows the crawl. The session should be able to run page handlers on the sending thread, one at a time. Closing the page must still wait for any handler that is still running.

Today Deliver either runs the handler inline, when the sender is the owner thread, or queues a Pending, calls the notifier and blocks until the owner runs it through Pump or WaitAndPump. For a page with no widgets, nothing needs the owner's thread. So I want a direct mode, set before any other thread sends, in which Deliver skips the queue and runs the handler on the caller. Handlers were written assuming one-at-a-time execution, so I serialise them with a mutex. It has to be recursive, because a handler may send again from inside itself. RunDirect rechecks closed_ under the lock. Close then takes the same lock after clearing pending_, so it returns only once a running handler is done. A send that arrives after Close returns 0.

This also moves lock ordering. A worker sending under QueueLock now takes PageLock on its own thread, so SearchSession::Start has to take QueueLock before PageLock, or the two threads can deadlock. CliProgress panes are now set from crawl threads, so it needs a mutex too. Tests should check three things: concurrent senders never overlap and never run on the owner, the notifier is never called, and Close blocks until the running handler finishes, with later sends returning 0.